At the start of every batch, the GBA emulator runs one instruction through a separate slow path before it enters the fast running loop, even when no interrupt is due. This costs speed on every batch. The first instruction should run in the normal loop unless an interrupt is actually pending, and emulation behaviour must not change.

Today run_batch resets the loop-watch and branch state, calls step_with_irq, and charges that step with step_charge(step_cycles). Only then does it enter the while loop, which dispatches to run_thumb or run_steps<false> until pending_cycles reaches event_horizon. The comment says interrupts can only become due at an event or where end_batch is called, so the first step is the only place that needs to check. Most batches have no pending interrupt, though, so that one slow step is usually overhead. I'll check irq_pending() directly. If it is true, I call enter_irq, execute one instruction and charge it. Otherwise I fall straight into the loop, which then runs the first instruction too. Keeping the IRQ step separate means the loop body needs no per-step check.

I need to confirm two things about step_with_irq. First, that it amounts to irq_pending plus enter_irq plus execute. Second, that skipping it leaves no side effect behind, such as halt handling or loop_watch bookkeeping. Tests should check that an IRQ raised at an event boundary is still taken on the batch's first instruction. They should also check that cycle totals match the old behaviour when no interrupt is pending, in both ARM and Thumb state.